The thumbnail decoder and the journal's canvas reader each carry their own copy of the "open a buffer, look at the PNG header size, refuse if it's wrong, then decode with Qt" steps. Both need Qt's decoding so the PNG text chunks survive. These two copies should be a single shared routine so the header-size check can't drift between callers. The canvas limit should also come from the bitmap's maximum side, not a hard-coded 16384.

Today both callers build a QBuffer over the bytes and open a QImageReader on it for "png". Each reads reader.size() from the header and returns a null image unless the size passes its own rule. Only then does it read. The thumbnail rule is an exact Side×Side match. The canvas rule is non-empty and neither side above 16384. The canvas path needs Qt's reader rather than DecodePng because it reads the draw and total times back through QImage::text. The header check matters because it turns away a foreign or hostile file before any pixels are decoded.

I'll add a reader next to DecodePng that takes the bytes plus a std::function<bool(QSize)> predicate. Each caller keeps its rule as a lambda, and the canvas lambda uses TBitmap::MaxSide. I prefer a predicate to a max-size argument because the two rules differ in kind: one is an exact match, the other an upper bound.

Once the helper exists, the QBuffer and QImageReader includes can go from both callers. While in the journal, I'll also let RemoveFiles take a keep list and use it in Adopt.

Tests should pin down three things:
- a rejected size gives a null image;
- an accepted file still carries its text keys;
- a truncated body gives a null image.